Opening an archive fails when another workstation is in the middle of a commit. If the database is held at the moment of opening, the open reports that the database is busy instead of waiting. Ordinary reads and writes already wait for the other workstation, however long it takes. An open should behave the same way and return Ok once the other commit ends.

Separately, when the storage tests compare strings and fail, the output is hard to read. The test comparisons should print plain text, so a failing check shows the actual and expected values.

Today `prepare` calls `sqlite3_prepare_v3` once and returns nullptr on any failure. Preparing a statement reads the schema, so it needs a shared lock like any read. If another connection holds the database exclusively, the prepare comes back with SQLITE_BUSY or SQLITE_LOCKED, possibly as an extended code, and the caller sees a plain failure. Opening an archive probably prepares its statements straight away, so an open that collides with another workstation's commit fails. A later read of the same table would have waited, because the stepping code already retries a busy read and lets its own read transaction go between tries.

I'll make `prepare` wait the same way reads do, rather than adding a retry around the open alone. Every statement goes through `prepare` and every one of them reads the schema, so fixing it there covers any first use of a statement, not just opens. The loop checks the low byte of the result code, so extended busy and locked codes count too. Any other error still returns nullptr at once. The limit is `g_busyTimeoutMs`: a negative value means no limit, which is what the program uses, and otherwise the loop gives up once the elapsed time reaches the timeout. Between tries it calls `g_waitHook` when one is set, as the read path does.

The read transaction needs care. If the connection is inside a read transaction, it can be what keeps the writer from committing, so I commit it before waiting and begin a new read afterwards. If that new read cannot start, prepare fails. Inside a write transaction I cannot let go without losing the operation's work, so a busy prepare there returns nullptr as before, rather than waiting on a lock it may itself be blocking. Because `prepare` now calls `beginRead` and `commitTx`, their forward declarations have to move above it.

For the test, another thread opens its own raw SQLite connection on the archive's database file, takes `BEGIN EXCLUSIVE`, and signals through a promise that the lock is held. It then holds the lock for 400 milliseconds and commits. The main thread waits for that signal and then calls `VmxOpen`, which must return Ok. Both the lock and the commit are checked to return SQLITE_OK. The other thread is joined before the handle is closed, and a handle that was never opened is left alone. This pins down that an open waits through a commit lasting longer than a single try.

While working in these tests, I also want failures to be readable. The raw helper's `value`, and the `onDisk` summary built on it, will return std::string, so a failed EXPECT_EQ prints both strings as text. The comparisons against string literals, `std::to_string` counts and `toStdString()` values follow from that. Where a check compares lists, I join them into one string: the responder's messages against the expected ones, and the folder listing against "archivi.tdb archivi.tdb.lck".

In the archive-error test, I replace the per-item loop over `seenWhileShown` with one comparison against a list of NotFound codes, one per expected message. As a side effect, this also checks how many reads happened while a message showed, which the old loop did not.